The component reader and the binary-to-text conversion do not agree on how deeply components may nest. They use different limits and count levels differently, so a stream one of them accepts can be refused by the other. Both should stop at the same depth, counting each component as one level, and their errors should state the limit.

Right now TReader keeps its own MaxNesting of 256 in an anonymous namespace. The conversions and TValueReader::SkipValue use MaxStreamNesting, which is 500. TReader::ReadComponent also opens a TReadScope of its own. A level is probably counted again where the component's data is read or skipped, so one component likely costs the reader two levels, while a conversion counts one per object. I want a single limit that everyone uses, so MaxStreamNesting in the stream format header becomes 256 and the reader's local constant goes away. Making the reader count like the conversions is better than loosening the converter. Dropping the scope in ReadComponent leaves the level counted once, where the data is handled. I still need to check that skipped or unknown components pass through a counted scope.

The value skipper and both conversions should report the limit in the same wording, "nested more than %d deep". A test should build a chain of components exactly MaxStreamNesting deep and one deeper. Both BinaryToText and reading into a form should accept the first and refuse the second, each with "nested more than 256 deep".